Wrapping a selection into one paragraph first copies all the selected lines into a single joined string and only then wraps it. On a large selection this builds the text twice. The wrap should work straight from the lines where they are stored. Its output must stay byte for byte what wrapping the lines joined by CR LF gives, including the line breaks it inserts on a regular count.

Today WrapToParagraph takes one view of the whole text. It writes into a buffer sized for the worst case, folds each run of CR, LF and space into one blank, and inserts CR LF after a blank once the result reaches the next multiple of breakEvery. Leading blanks are trimmed at the end. To feed it lines one by one, I move that loop into a wrapper object that carries the state from line to line: whether the last written character was a blank, and where the next break falls. Each CR LF between two lines becomes a single "\n" fed through the same loop, so it merges with blanks at either side like any other run. WrapToParagraph itself becomes a wrapper that is given one line. The old room formula divides by breakEvery, but the break test counts inserted line ends, so breaks can come more often than that. I size the room with breakEvery - 2 instead. If a caller states fewer bytes than it then hands over, the buffer grows rather than being overrun. The editor side needs a cheap upper bound, namely whole selected paragraphs plus 2 bytes each.

The test must pin down equivalence with the joined text. It should cover empty lines, blank-only and leading-blank lines trimmed across line boundaries, CR and LF inside a line, and trailing blanks meeting the line end. Breaks should be tried at the default and at 5, 3 and 1, and the stated room both exact and 0, so that the growth path runs.